Recording a scan into history is one long routine that decides which probe records count, builds baseline entries with their revision digests, compares them against the stored baseline, checks observation times and writes events, all mixed with SQLite calls. None of those comparison rules can be exercised or reused without opening a database. I want the comparison rules separate from storage, with recorded results unchanged. Project headers should also be included by their directory-qualified path.

Today `History::recordProbe` does everything inline. It admits a probe when its status is "ok", or when it is an agentLogs record that is "partial" or "limit". For profiles it builds a whole `Snapshot` just to read the enrollment state. It reads and decodes the stored baseline and derives entries through `entryOf`, which hashes installation, revision, name, info and vendor with a `base::Sha256` carried on `RecordCall`. The header also holds policy constants: retention, a 300-second future slack and the default rule version "1.0.0". That policy has nothing to do with SQLite, but it can only be reached through `History`.

My plan is to move the comparison into its own unit, `BaselineComparison.h`. `History` keeps only the writing: `recordProbe` asks the comparison what to do and writes it, and a new `insertEvent` inserts one event, skips agent-log observations already stored, and appends inserted events with their ids to the call's results. `entryOf` and the digest member of `RecordCall` go away, and the slack and default rule version constants probably move with the comparison. `kRetentionSeconds` stays as an alias of the shared `kEventRetentionSeconds`, so existing users keep compiling. For the enrollment lookup I use a free `enrollmentState` over a span of probes and stop building a Snapshot. Its rule is narrow: "yes" or "no" only when the first enrollment record is complete and its rows agree, otherwise "unknown". I still need to confirm that this gives the same answer `Snapshot::enrollment()` did.

Includes switch to directory-qualified paths throughout, and callers need a look. Tests should pin the admission rule for partial and limit agentLogs records, revision hashing skipped for activity rows, no duplicate agent-log events, the protected profile baseline path, and the retention cutoff.